When a reminder plays a sound, its window gives no way to stop the sound without also dismissing the reminder. Snooze, Delete and Accept all close it, so a user who wants quiet but still wants the message on screen has no choice. If the sound cannot be played, the window says nothing about it either, and the user just gets silence with no explanation. The window should offer a way to silence a sounding reminder while leaving it open. It should also show a short note under the message when the sound fails, naming the sound and the reason.

Today the reminder window has three buttons, and each one ends the window, plus an auto-repeat note. Its setup() sets the caption and the text and then lays everything out inline. The label's height comes from heightForWidth at the fixed label width. The frame, button row, note and fixed window size all follow from that height. Nothing in setup() looks at whether the request carries a sound. Nothing else lets the window learn that playback failed or finished.

I'll add a Silence button that stays hidden unless request.sound is set, and track that state in a sounding_ flag. Clicking it calls soundEnded() and emits silenceRequested(). The owner stops playback, and the reminder stays up. soundEnded() is public as well, because the sound can also stop on its own when it rings its limit, and then the button should go away. A showSoundProblem() line inside the message frame reports which sound failed and why. Both of these change the height, so the layout moves out of setup() into a private layOut() that can run again. The button must not be auto-default, so Enter still picks Snooze.

runReminderWindow() creates the window itself. The caller therefore needs a hook to connect silenceRequested and start playback before the window is visible. That is the job of a beforeShow callback that defaults to empty. The shown pointer is not enough, because the window may show before the caller could act on it. Tests should check these points. Silence appears only for sounding requests. Clicking it emits the signal and hides the button without hiding the window. The problem line grows the window. soundEnded() on a silent reminder changes nothing.